The folder lists only change when the user clicks to refresh. A demo the engine just recorded, or an engine that was added or deleted, stays invisible until then. The lists should follow their folders on their own and keep the selection and scroll position where they can.

Right now FolderList reads its folder only in setPath and in an explicit refresh(). refresh() also resets the model every time, so a refresh that finds the same files still rebuilds the model. The scroll position is not kept, and select() can only scroll the selected row into view. To follow the folder I'll put a QFileSystemWatcher on m_path. Change signals come in bursts while a file is written, so instead of reading on every signal I'll start a single-shot settle timer. Its delay is the larger of a fixed floor and a multiple of how long the last read took, so a slow folder can't keep the window busy re-reading it. refresh() stops that timer and records how long it took.

refresh() should only touch the model when the names really differ. When they do, I'll note the selected name and the name of the top visible row first, then put both back if those files are still listed. A deleted folder drops out of the watcher, so refresh() renews the watch, and a folder that comes back is followed again after the next explicit refresh. The test should cover these cases. A new file shows up without a click. The selected engine stays selected, and deleting it clears the selection. Removing the folder empties the list. After an explicit refresh, later writes in the restored folder show up again. No dialogs should appear along the way.